Today "Open table data..." only reads curves whose first column is the voltage and whose columns are split by tabs or spaces. A curve that lists temperature first, has unit suffixes in the header, or comes as comma-separated values with CRLF line endings does not import as it should. A temperature-first file without a header can even look like a plausible voltage-first curve. When a curve is refused, the error box says too little for the user to fix the file.

The import should accept these common layouts. Refusals should name the actual problem: a single temperature, no points, temperatures at or below 0 K, voltages that suggest swapped columns, or resistance units. The user can then correct the file without guessing.

The import test pins down one worked example today: a tab-separated "Voltage\tTemperature" file with two points. The refusal test only checks that an "Error" box appears, that its text is non-empty and that the grid is untouched. That was enough while the import knew a single layout. The import now needs to read temperature-first columns, headers with units such as "Temperature (K)" and "Voltage (V)", and CSV with CRLF endings. The tests have to show that all of these produce the same table as the worked example.

I make the worked-example test data-driven. It gets a "text" column with three rows: voltage first, temperature first, and CSV. Each row carries the same two points, 0.5 V at 300 K and 1.0 V at 10 K, in a different layout. The assertions after the click stay shared, so every layout must yield the same grid. I prefer this to writing separate test functions, because the expected table is identical and one body keeps it that way.

For refusals, a non-empty message says nothing about whether the user learns the cause. I add a "says" column and check it with QVERIFY2 and contains(). On failure the actual box text is printed, which makes mismatches easy to diagnose. I match on short fragments such as "only one temperature", "no curve points", "above 0 K" and "resistance units" rather than full sentences, so wording can change a little without breaking the tests.

The new edge case is a header-less file whose numbers are in the wrong order: "10\t1.0" and "300\t0.5". Read voltage-first, 300 V is far beyond any diode voltage, so the import should refuse it and say that the columns look swapped. For that row I pin the whole sentence, including the line number 2 and the 10 V bound, because the exact line and limit are what the user acts on. The line number probably counts from 1 over physical lines. The import code itself, with column-order detection, header parsing and the new messages, still has to be written to satisfy these strings. The resistance-curve row keeps its standard-file header text so that the units check is reached rather than a generic parse failure.